Deleting a sync point through a handle that was already deleted is not reliably refused. Once the first delete frees the point's record, the heap may give that same block to a point that another stream makes next. A second delete through the stale handle then acts on the other stream's point, and that stream silently loses it. A program that keeps a handle too long should instead get false and OSND_ERR_INVALID_PARAM. The other stream's point must stay in place: it is still reported as it plays and can be deleted exactly once.

The sync-point tests in this file already cover deletes beside adds, and a delete through a point of a closed stream, which answers false. What they never cover is a handle whose record has been freed and then handed out again. That case is the dangerous one. If the engine judges an OSND_SYNCPOINT handle only by what sits at its address, a record made later at the same address looks like a live point. The second delete then removes it from the other stream. I still need to look at exactly how OSND_Stream_DeleteSyncPoint checks its argument, but address reuse is the likely way a stale handle gets through.

The hard part of testing this is making the reuse certain. AddressSanitizer holds freed blocks back, so under it the reuse never happens and the bug stays hidden. A plain heap may or may not hand the block back, so a test that depends on luck proves nothing. The engine already routes its allocations through gOsndMemory.alloc and gOsndMemory.free, so I can swap in a small scoped allocator. Its free keeps the last freed block, and its alloc returns that block whenever malloc_usable_size shows it is big enough. The destructor puts the original pointers back and frees any kept block. This only stays deterministic if no engine thread allocates while it is installed. The non-realtime fixture has no mixer thread, and nothing runs in the background here. The comment has to say so plainly, so nobody reuses the class where that does not hold.

The test opens two streams on different banks and adds a point at 100 to the first. Through OsndStream_GetSyncPoint it records the address of that point's own record at index 1. Inside the allocator's scope it deletes the point and adds a point at 200 to the other stream. After the scope it asserts that the other stream's record sits at the freed address. That is a precondition, not the behaviour under test, so it gets its own message: if reuse did not happen, the failure says so rather than passing vacuously.

Then come the real checks. The second delete through the stale handle must answer false, and OSND_GetError must report OSND_ERR_INVALID_PARAM. To show the other point survived, I set a sync callback on the other stream that collects names into a vector of strings, play it on OSND_FREE, and step 20. The collected names must be exactly "made since". Deleting the new point must succeed once and fail the second time. Both closes must answer true, so the fixture's teardown sees nothing left over.

A few edge cases matter. The new point's record must be no larger than the freed block, or the allocator falls back to malloc and the precondition fails. Both points use short names for this reason. Only one block is kept, so any extra allocation between the delete and the add would take the block first. The order inside the scope must stay tight.

On the engine side, the delete needs to tell a live point apart from a stale handle whose address now belongs to another stream's point. A check that reads only the record at the handle's address cannot do that. I will look at how the stream keeps its points, and probably tie the handle to something that reused memory cannot fake. New includes follow from the test: the system memory header, malloc.h, cstdlib, string and utility.